The result lists show the sort direction wrongly, and some related behaviour is off. After sorting ascending, the header arrow should point up, and after sorting descending it should point down, whatever Qt's style does by default. Emptying a list currently forgets the sort column, so the saved layout loses it, because views empty the list before they close. Clinical values, dates, times, serials and status texts should fit the default column widths of both the download view and the all-data list. Rows whose cells start with the same number should be ordered by the whole cell, not left in arbitrary order.

Today the header click test only checks the header's logical state. It expects `sortIndicatorOrder()` to be `Qt::AscendingOrder` after the first click and `Qt::DescendingOrder` after the second. That says nothing about what the user sees. Several Qt styles draw the ascending indicator as a downward triangle, so the model can be right while the arrow points the wrong way. `DeleteAllRows()` also resets `SortColumn()` to -1 along with the header indicator. The layout test saves the state of a list that still holds rows, so it never hits the real order of events, in which the view empties its list before closing and the sort is lost.

For the arrow I want a test of what is actually drawn, not the indicator enum. The enum may have to be set against Qt's meaning to get the right picture on this style, so asserting the enum would pin the wrong thing. I will remove those two expectations. I will grab the header with its indicator and again with the indicator cleared, count the differing pixels per row inside the section, and decide the direction from which half of the changed rows holds more pixels. A triangle is narrow at its tip, so more changed pixels at the bottom means an up arrow. The columns must be untitled so the arrow is the only difference. The test also checks that a column with no sort shows no arrow and that the other column stays clean.

Emptying the list should still hide the arrow, since an empty list has nothing sorted. It should keep `SortColumn()`, though, so that `SaveColumnState()` writes the sort out. The header test will now expect the indicator section to be -1 and `SortColumn()` to stay 0 after `DeleteAllRows()`. The recreation test will call `DeleteAllRows()` before saving, to mirror the view. The restore path probably needs a look so that a remembered sort with no indicator is applied again once rows arrive.

Widths come next. `ApplyResultListStyle()` should give a font 19 pixels high with an average character width near 8. For each column I will take the worst-case texts: long serials of W or M, the longest result strings, both date orders, both clock styles, and the status text. Each text plus the style's text margin on both sides must fit the cell's visual rect, for both sets of default widths. The margin is `PM_FocusFrameHMargin` plus one, which is how the item delegate pads text. The port selection dialog gets a similar font check in its own test, so the font choice probably spans more than this control.

On ordering, the comparison apparently looks at a leading number first. When two cells share that number, as with "15-03-2024" against "15-01-2024", "09:30 PM" against "09:05 AM", or "42" against "0042", the result is undefined. Ties should fall back to the whole cell: the date key from the formatter for day-first dates, the clock with AM before PM, and full text or numeric comparison otherwise. Bounds such as "< 4 %" have no leading number and should sort first. I will drive `SetResultColumnSort` with a small formatter whose `DateKey` uses `ListDateKey(cell, 2)`.

The test pins one full ascending order per column, checks that descending is its exact reverse, and toggles back so each column starts from the same state. Requiring exact reversal also shows that the tie-breaking is total and stable.